After changing the connection settings at start-up and saving, the program is meant to start again with the new values. The new copy is instead treated as a second start and just hands off to the old, ending copy. The restart should come up as a proper first copy.

Right now offerSettings calls editSettings and, when it returns true, starts the program again with QProcess::startDetached. Meanwhile main has already set up the SingleCopy guard and is still listening. The new process probably runs forwardToRunning while the old one's server is still open, finds it, forwards itself and quits. The old one then exits, so nothing is left running. The listener has to stop before the new copy launches. AppStart doesn't own the SingleCopy, since main does, and I don't want that module to depend on it. So I'll give AppStart a hook, beforeRestart, as an inline std::function. main sets it to close the guard, and offerSettings calls it only if it is set, right before startDetached.

SingleCopy needs a close() that shuts m_server if there is one, so calling it before listen is harmless. The test should check that after close() a forwardToRunning on the same name fails, meaning the next start counts as a first. It should also check that listen can be called again afterwards.